The develop tests each build the same named sails by hand: the default 100 in main, the same main twisted, the 5.8 m main in millimetres, and the 44 ft gaff main with its head angle and twist. They also repeat the "Develop" file loop. Every copy has to be kept in step with the others, and a slip in one silently tests a different sail. Each of these sails should be defined once, and every test should use that definition.

The flat-leech test makes its cases the same way as the crosscut knife-offset, radial knife-offset and named-sails tests. It calls mainSail(100, 10, 110, 50, 4, 12, 0) and then pokes in.text[14] for twist. For the gaff it uses mainSail(528, 220, hypot(528, 300), 300, 4, 12, 2) and sets in.text[5] = 130 plus the twist. Those magic indices are easy to get wrong in one copy. I'll add defaultMain, twistedMain(twist), millimetreMain and gaffMain(twist) next to mainSail in the shared test header. The twist stays a parameter because the callers differ: 20 for the main, and 12, 18 or 24 for the gaff. The "square top" case is the only one of its kind, so it keeps its inline build.

The knife-offset and refusal tests also copy the start/next/develop/finish/accept loop. I'll generalise developFiles into developLayout. It takes the layout, takes an optional font (the crosscut knife test letters with BuiltinStrokeFont), and stops the run when the callback returns false. That lets developUntilRefused keep its early break. It also lets the knife test turn its ASSERT_TRUE into ADD_FAILURE plus a false return, because an ASSERT inside a lambda can't leave the outer function. The flat-leech comments and the gaff's fitted flag stay as they are. The expected panel counts must not move, because the helpers should build exactly the sails the old inline code built.